When the server accepts sockets until the process is out of file descriptors, nothing is left for the rest of the process (files, outgoing connections, logs), and it fails in odd places. Incoming clients whose socket lands among the last descriptors below the open-file limit should be turned away right away, keeping a configurable reserve free for everything else.

Today the TCP server's addConnection queues every accepted client without looking at how many descriptors are in use. Descriptors are handed out lowest first, so a socket numbered at or above limit minus reserve means everything below it is taken. I'll put the judgment in a pure rule beside the handshake admission rules, taking the descriptor, the soft limit, and the reserve. It returns true only when descriptor plus reserve is below the limit. A negative descriptor is not a socket, so it passes. addConnection reads RLIMIT_NOFILE through getrlimit and falls back to UINT64_MAX when that fails. When the rule says no, it logs through the rate-limited logger and closes the client quietly. Counting the open descriptors would cost more work on every accept.

The test should pin down the exact edge. With a limit of 1024 and a reserve of 256, descriptor 767 passes and 768 and 1023 do not. A zero reserve lets 1023 pass. A limit of 200 with a reserve of 256 leaves nothing, so even descriptor 3 is refused. UINT64_MAX lets a huge descriptor pass, and -1 is never refused. I also need to include cstdint for uint64_t.